After an undo, making a new change and sealing it should end the redo history at once. Today the redo steps survive until the steps are next filed, which happens only now and then. Until then, asking for the redo step's name still returns a name, and a redo could replay work that the new change should have ended. Sealing should also stop trusting a per-connection note of the last filed row, which another connection can make stale.

Right now SealStep inserts the marker with one conditional statement, AddMarker. That statement only adds a row when the log's last row is an unmarked statement newer than the last filed step. Dropping the redo steps happens only in FileSteps, and SealStep calls FileSteps only when the new marker's rowid is at least kFileEvery past FFiledSeq. So between a new change and the next filing, the redo steps and their log rows stay in place. FFiledSeq is also cached per object, and another connection's filing leaves it stale. Calling FileSteps on every seal would fix the redo problem but would throw away the batching. Instead I split the work. A read-only SealState query returns, in one row, the last filed row, the last row, whether that row is a marker, and whether any redo step exists. If the log is empty, the last row is already a marker, or nothing is newer than the filed row, I return.

Otherwise I delete the redo steps' log rows and the steps themselves, but only when there are any. Then I add the marker with a plain insert, under TKeepLastRowid, and measure kFileEvery against the filed value just read, which lets me drop FFiledSeq. After this, FileSteps no longer needs its own redo purge. Whether older databases can still hold unfiled markers next to redo steps needs a look. A test should undo, seal a new change without filing, and then check that the redo name is empty and that redo does nothing. A second test should check that sealing with nothing logged adds no marker.